The 9140 program never saves its shared configuration table on exit, so settings such as dialog mode, topmost and transparency are lost between runs. At shutdown it should write the configuration table, but not the account table, to an XML file beside the program, named after the system.

Today Tdm9140 has no shared table store. DataModuleDestroy kills the helper processes and clears FFieldList, and nothing is written to disk. I will give the data module a TKivShareDB holding two tables. CONFIG_SYSTEM holds DialogMode, FormTopMost, FormTransp and FormTranspRate and can be saved. ACCOUNT holds the account fields and is never saved, since account data should not sit in a file. At destroy time I save the store to FProgramFolder plus the system name from Config().SystemNameText() plus ".XML". If the system name is empty, I log "SHAREDB NOT SAVED: no system name" and skip the save, because there is nothing sensible to name the file. The program writes no values of its own, so the file holds only the table layout.

The process test already runs a full start-to-shutdown cycle with the system name KIVTEST. After both programs exit, it should read KIVTEST.XML from the test folder. It should assert that CONFIG_SYSTEM and FormTranspRate appear and that ACCOUNT does not. That pins the file location, the naming and the CanSave filtering together.